Several test suites repeat the same setup. Each one points TOVRA_APP_FOLDER at a temporary folder in SetUp and clears it in TearDown. Each also keeps its own copies of small helpers: splitting text into lines, back-dating a file's modification time, and checking whether the file was written since. The copies drift apart, and a missed TearDown leaks the variable into later tests. These should live in the shared test support code.

Today the config, site list, site profile, site editor, FlashExchange and page rewriter fixtures each call setenv for TOVRA_APP_FOLDER on a TempDir in SetUp and unsetenv it in TearDown. FlashExchange and the page rewriter tests also each define Lines, Age and WrittenSinceAged in an anonymous namespace, and each has its own RecordingMessenger. I want to tie the environment variable to the folder's lifetime. A TempDir subclass whose constructor sets it and whose destructor unsets it means a fixture only declares the member and cannot forget the cleanup. The subclass's constructor runs after TempDir's, so Path() is already valid there. Because the variable is process-wide, I'll note in the header that the helper is for one test thread.

The helpers move into support/temp_dir with their existing behaviour: Age sets the time a year back, and WrittenSinceAged treats anything under 24 hours old as newly written. The header needs util/string_list.h and the source needs <chrono>. The callers bring the helpers in with using-declarations and drop their now-unused includes. RecordingMessenger goes into its own support header. The two copies differ (only the FlashExchange one records kinds), so I'll check that the shared one covers both. The existing fixtures, run unchanged otherwise, are the test.